Keeping a record of every rewrite during Process probably costs far more time and memory on large patch groups than the edits themselves. The record should be cheaper to keep, still read back every rewrite exactly as given, and still undo a failed run cleanly.

Today processWithBlocks notes the record's size before the blocks run. If a block throws, it rolls back the session and resizes the record to that count. That works only while the record is a plain vector of RecordedEdit, each entry holding its own strings. I want the record stored more compactly, perhaps with module texts shared rather than copied per entry. Once it is stored that way, a count of entries no longer describes a point to return to. So I'll ask the record for an EditRecord::Mark and truncate to it, which lets the record decide what state to restore.

The size noted before the blocks run and the catch path are the only places this file depends on that. Elsewhere, code that indexes the record or keeps string_views into it has to iterate and copy instead. The JSON output and the unified diff both need that look. A test should push some rewrites with lines and modules out of order, take a mark, push one more, truncate, push more, and check that all() matches the rewrites given with the dropped one absent. A benchmark with recording on will show whether recording actually got cheaper.